The text panels pass the checksum test on their raw text, but that says nothing about how they look on screen. Windows-style CRLF line endings should show as plain line breaks. The version panel should show only "Pairly ver. 2.2", centred, with its padding gone. The other panels should stay left-aligned, and no panel should let the player select or edit text. The start window also needs a window icon, and both forms should carry their designed object names ("Form1" and "frmmain"). Without these, the screens drift from the design unnoticed.

Right now the panel test only hashes each panel's `text()` with SHA-1 and compares the hex digest. That confirms the stored string is exact, but not that the widget displays it properly. A panel could show stray carriage returns, draw the version line off-centre with its padding still in, or let the player select text, and the test would still pass. The design test has the same kind of gap. It checks fonts, geometry and the title, but not the forms' object names or whether the start window has an icon.

I keep the hash check and add checks on the rendered document. For each panel, `toPlainText()` should equal the raw text with every "\r\n" replaced by "\n". The version panel is the exception: it should read exactly "Pairly ver. 2.2" followed by a newline. I pick out the version panel by comparing its digest with `panels[2].second`. If another panel shares that digest, it gets the same expectations, which is consistent anyway. The alignment is read from the document's `defaultTextOption()`, which needs the QTextDocument include. I expect centred for the version panel and left for the rest, and `textInteractionFlags()` should be `NoTextInteraction` for all of them. I build each panel's object name once and reuse it in every failure message, so a failure says which panel broke.

The widget code has to change to satisfy this. The panel type probably needs a document-backed display that normalises line endings, trims the version text's padding and centres it, and turns off interaction. The form setup needs the object names "Form1" and "frmmain" and an icon on the start window. I still need to look at how the panel is built to confirm it exposes `document()` and `toPlainText()`.